A global find or replace over many files, or over one very large page, freezes the dialog until it finishes. The window does not repaint, nothing says what the run is doing, and there is no way to stop it. Esc, Cancel or the close box should be able to stop a run partway. The dialog should show which file it is on, leave the unfinished files untouched, and close afterwards if the close box was used.

Today StartFindReplace shows the busy bar and wait cursor, then calls runGlobalReplace in one blocking call, so the event loop never turns until the run ends. I'm giving the job a step callback that the engine calls before each read, search and write, and now and then inside a large file's search. A false answer stops the run. From the dialog, runStep updates a working label and yields to the event loop. It only yields when about 25 ms have passed since the last turn, or when the file is 1 MiB or more. That keeps small files from paying for repaints. I prefer this to a worker thread, because the engine and report writing stay on one thread and the engine's order is unchanged.

Once the event loop runs during a run, re-entry becomes possible. So I need an m_running guard against a second run. reject() and closeEvent have to set m_stopped instead of closing mid-run. A close box press records m_closeWhenDone, and the dialog closes after the closing message. A LongWork scope probably keeps other commands waiting while the run goes on. The test should pin the order of steps, that stoppedAt names the file in hand, that earlier files are written, and that later ones are left untouched.